The sharing form (the login/settings form a sharer opens) shows nothing but a black view. Its rows, section titles and footers are never laid out on screen, and there is no way to cancel the form or submit it from the bar. Users cannot fill it in. The form should appear as a table of its field cells, honour the plain or grouped style it was created with, and have Cancel on the left and the caller's button title on the right. When the form closes, any password typed into it should be cleared and not kept.

Today `viewDidLoad` only paints the view black. `viewDidAppear` walks every section and row, calling `tableView_cellForRowAtIndexPath` to build the field cells, and then selects the first cell if `autoSelect` is set. The controller already has the data a table needs: section counts, rows per section, header and footer titles, and cells kept in `m_visibleCells` and `m_reusableCells`. Nothing hands that data to an actual table view, and no bar items are installed. So the cells exist but are never seen. `close` just hides the controller and leaves whatever was entered in `m_values` and in the cells.

I want a real `TableView` created in `viewDidLoad`, sized to the view with flexible width and height, and built from `m_style`. I don't want the controller itself to implement the platform data source and delegate. Its existing methods already use the `tableView_*` names with `size_t` arguments and no table parameter, and the platform interfaces take `int` and a `TableView&`. Mixing the two sets of overloads would be confusing. Instead a small adapter class will forward calls to the form. It holds the form through a `weak_ptr`: the controller owns the adapter, and a strong reference back would make a cycle. Every callback checks the lock, and those that take a section number guard against negative sections before casting.

Each platform table cell wraps one field cell. Its content view gets the field cell for the row, sized to the bounds and autoresizing. Old subviews are removed only when a different field cell arrives. The harder part is reuse. When the table recycles a table cell for a new path, the row it showed before has gone off screen, and the form should be told through `tableView_didEndDisplayingRow` so it can keep that row's value. That field cell may already have moved into another table cell, though, so I track both directions: table cell to path, and path to owning table cell. I only report the old row when this table cell is still its owner. Otherwise a live row would be torn down.

The field cell comes from a new virtual `displayCellForRow`, which defaults to the plain `tableView_cellForRowAtIndexPath`. The styled subclass can override it with `styledCellForRowAtIndexPath`, and likewise supply footer heights and footer views through two more virtual hooks. Selecting a row deselects it at once and calls `setSelected_animated` on the field cell, which gives its text field the keyboard. Table cells use no selection style, so the row does not flash. In `viewDidAppear` the existing pre-building loop stays, and a `reloadData` follows so the table reflects those cells before auto-select runs.

The bar gets a system Cancel item wired to `cancel` and a Done-style item titled with `m_rightButtonTitle` wired to `validateForm`. Both capture a weak self. In `close`, before hiding, I erase `m_values` entries for every Password field. I also blank the value of any visible or reusable cell whose settings say Password, so a recycled cell cannot show the old text later.

Tests should check several things. The table's section and row counts match the form. Header titles come through. Tapping Cancel and the right button reaches `cancel` and `validateForm`, and the right button shows the given title. Scrolling a row off and back keeps its value. A row whose field cell moved is not reported as ended. After `close`, password values are gone while other fields keep theirs.